When the player is on a stream, the status shows a cut-down track title. Any title with a slash, such as "AC/DC - Thunderstruck", loses everything before the last slash, as if it were a file path. Stream titles should appear exactly as the station sends them. Text read back from Winamp's wide-character buffers (entry names and extended file info) should also be read the same bounded way everywhere.

In composeCurrentStatus, a stream gets a currentTitle override that returns withoutFolder(streamTitle). That helper is meant for file paths. A stream title is free text, not a path, so slashes in artist or song names get treated as folder separators and the front of the title is dropped. I'll return streamTitle unchanged. Stripping only for titles that look like URLs is the other choice, but it is guesswork, and the stream title is already metadata rather than a location. Non-stream files still go through the normal currentTitle path, so the stream branch is the only one that changes.

Wide text is read two ways today. entryText assigns the buffer up to wcsnlen over the units actually read, and winampFileInfo calls answeredText. I want both on one helper, bufferText, from common/utf8.h, which I need to include here. It probably stops at the first NUL or at the given unit count, whichever comes first. I still need to check that it keeps the same limit and handles an empty buffer (winampFileInfo sets buffer[0] to zero). I also need to check whether answeredText has other callers or can go. Tests should cover a stream title with slashes coming through whole, a buffer with no NUL cut at the unit count, and an empty buffer giving an empty string.